Our layout tables carry bytes they do not need. Every GDEF table includes a MarkAttachClassDef even when no glyph has a mark attachment class, so it is an empty format 2 ClassDef with no ranges. Also, blocks with identical bytes, such as two language systems without features, are written twice unless the table overflows its 16-bit offsets. Leave the ClassDef out (NULL offset) when no glyph has a mark class. Write equal blocks once in every table, as long as shaping engines can still check it within their budget. This keeps fonts smaller and their bytes consistent.

Right now `assembleGdefTable` always calls `writeClassDef(markClasses)`. With no mark classes, that gives the four bytes "0002 0000", a format 2 ClassDef with zero ranges, and the header points at it. The GlyphClassDef beside it is already optional and only written when `glyphClasses` is non-empty. The mark one should follow the same rule. A NULL MarkAttachClassDef offset already means class 0 for every glyph, so dropping the empty table changes no shaping. I'll build the block only when some glyph has a mark class. Otherwise I leave the pointer empty so the block graph writes a NULL offset, with a short comment saying why.

The second issue is in the layout of the block graph. Identical blocks are only merged (`shareIdenticalBlocks`) after the plain depth-ordered layout fails to fit. So a table that fits keeps duplicates. The block-graph test even states this: "blocks of equal bytes stay apart while the table fits". That means two tables can differ in size and content just because one of them came close to the offset limit. I want sharing to come first: share everything that stays within the sanitizer budget (`withinSanitizerBudget`). If full sharing is past the budget, share only blocks without links. If even that is past it, share none. Then try depth order, then keeping subgraphs, then extension lookups. The existing helper that lays out a shared graph becomes a general "by depth first, then keeping subgraphs" function, and the staged comment at the top of the file needs renumbering to match.

I'll keep the fallback order rather than always sharing unconditionally. The budget exists because engines check a shared array once per referrer, so sharing can turn a valid table into one that fails to load. A table with no equal blocks must come out exactly as before. That keeps most existing output byte-identical and limits the churn to tables that really have duplicates.

Several expectations change with this. In the ScriptList test, the TRK language system and DFLT's default language system are both "0000 FFFF 0000", so they collapse into one trailing block. The latn and DFLT offsets to it move accordingly: DEU moves to 0x14, TRK and the default to 0x1C and 0x0C. In the GDEF tests the empty MarkAttachClassDef disappears. The header field becomes 0000, and every later block moves four bytes earlier. GlyphClassDef goes to 0x0C or 0x1A, and MarkGlyphSetsDef's Offset32s drop by four. In the ligature-caret case, LigCaretList moves from 26 to 22, and I recompute the substring position from that. The test name about an empty MarkAttachClassDef should say there is none. The DejaVu compile dump should then report "MarkAttachClassDef none" instead of "empty".

For edge cases: a font with only mark filtering sets still gets version 1.2 and MarkGlyphSetsDef, but no mark ClassDef. A font with mark classes still gets the ClassDef. Shared blocks with links are merged only when both their bytes and their links match. Otherwise a parent pointing at differing children could be merged wrongly.

The tests should pin down a few things. Two equal leaves are written once even when the unshared table would fit. Two equal parents with equal children collapse to a single parent and child. The NULL-offset cases stay as they are. The GDEF bytes have a zero MarkAttachClassDef offset whenever no mark class exists.